The weekday settling loop in settle_rooms_by_weekday prices the whole grid with priced_with_stability twice per round: once in the loop condition and again when recording the baseline. This full-grid cost is wasted work that eats into the time budget. Each round should price the grid only once, with the loop behaving exactly as it does now.

Each settling round currently calls priced_with_stability(grid, weight) in the loop condition and then again to set before. Nothing touches the grid between those two calls, so they return the same value. Pricing probably walks the whole grid, so every round pays for one evaluation it does not need, except the final check that ends the loop. I keep the price in a local, now. I compute it once before the loop, assign it to before at the top of each round, and refresh it after the weekday passes. The stopping rule stays the same: stop when the price no longer drops below the previous round's price, or when SETTLING_ROUNDS is reached.

One edge case is the first round. before starts at INT64_MAX, so the loop still runs unless the initial price is INT64_MAX itself, which is also the old behavior. If the time budget runs out, the weekday loop skips its work, now equals before, and the loop exits as it did before. priced_with_stability probably has no side effects. I still need to confirm that, because it is what makes caching the value sound. A test should show that the settled grid and the number of rounds are the same as before.